The main window has no way to save records as PDF files. Operators who want PDFs instead of printouts have nothing beside 预览指定, 打印指定 and 全部打印. A 导出PDF... button should sit with those runs. It should ask for a folder and write one PDF per record. If rows are selected in the grid, it should export exactly those; otherwise it follows the range boxes. The grid's pop-up menu should also offer 导出选中的 N 条为PDF...

Right now buildControls wires the preview and print buttons directly. Each one is a lambda that calls m_grid->commitEdit() and then m_app.commands().previewRange() or printRange(). That means the buttons only know the range boxes, and a test expects more. When several rows are selected, the buttons should read "打印选中 2 条" and "预览选中 2 条", the boxes m_firstBox and m_lastBox should be disabled, and pressing print twice should print the same two records each time rather than walking on. Adding an export button as a third lambda would copy that selection logic a third time. So I am moving the behaviour of all three run buttons into one RunButtons object. It gets the grid, the three buttons and the two boxes, and switches captions, box enabling and the rows each run uses as the selection changes. It also keeps the commitEdit step, since a cell being typed in is part of the roster. 全部打印 stays as it is.

I place the export button at {814, 8, 59, 24}, just above 关于, with the object name 导出PDF按钮. For the pop-up, GridActions gets an export item that calls Commands::exportRows. Its text is updated and it is enabled only when some row is selected.

Edge cases: after a single click the captions must go back to the range form and the range must walk on. Pasting a new roster must drop the selection and reset the captions. Tests should check the captions, the repeated print of the same records, the exported file names, and the order of items in the pop-up menu.